When a chemistry bundle's mapping file is not well-formed XML, the only reason we report is pugixml's bare "unparseable XML, error code:N". That message does not give the line or say what is wrong. Some malformed texts also get past pugixml: undefined entities, entity declarations, and undeclared namespace prefixes. Such files should be refused too, with the line and a readable reason, so users can find the fault in the file.

Today the chemistry table test expects every malformed mapping file to come back only as "unparseable XML, error code:" followed by digits. That is pugixml's status and nothing more. The reader and CollectionMetadata's FromRawXml are moving to a shared XML gate, which checks documents against XML 1.0 with namespaces and names the line and a libxml-style reason. The bundle loader should probably go through the same gate so all three report faults the same way. The loader code still needs a look to confirm how it calls the gate and how it builds its reason string.

The message format has two shapes. When pugixml also refuses the text, its status stays and the gate's ", line N: reason" follows it, so "not XML at all" also gives "Start tag expected, '<' not found". When only the gate refuses, the error code is dropped. The test should pin both shapes. It needs cases the gate alone catches: an undefined entity &bk; on line 2, a DOCTYPE declaring entity bk, refused because only the predefined entities are read, and an undeclared prefix p on line 2. The multi-line inputs make sure the line number is real and not always 1. The existing "MappingTable not found" cases keep passing unchanged.